Two test files each define their own private helper that concatenates a string a given number of times. The schema-validation tests have `Repeat`, which takes a `const std::string&`. The logfmt formatting tests have `Repeated`, which takes a `std::string_view`. The bodies are the same. Keeping two copies under different names invites drift and makes the next test author write a third copy. There should be one helper in the shared test utilities, used by both files. Test behaviour should not change, and every existing case should build exactly the same input strings.

The schema validation test builds its pathological regex inputs with a file-local `Repeat(const std::string&, int)`. Examples are thousands of nested "(" and long runs of "a" that check the stack-depth and length refusal. The logfmt test file has its own `Repeated(std::string_view, int)` in its anonymous namespace for building long values. The two loops are identical apart from the parameter type and the name. The shared testing namespace `vorn_policy::testing` already holds helpers like `ReadFile`, `ParseJsonOrFail` and `TempDir`, so that is the natural home.

I'm keeping the `Repeated(std::string_view, int)` signature, not `Repeat(const std::string&, int)`. A `string_view` parameter accepts both string literals and `std::string` without an extra copy. It also means the logfmt file only needs its local definition deleted and a using-declaration added. The schema test then switches its calls from `Repeat` to `Repeated`. I considered keeping `Repeat` as a thin local alias, but that just recreates the duplication the task is meant to remove. The declaration goes in the testing header with a one-line comment, and the definition goes in the matching source file next to `ModeOf`.

Name lookup needs care. Both test files sit in namespaces under `vorn_policy`, and the helper sits in `vorn_policy::testing`. An explicit `using vorn_policy::testing::Repeated;` in each file's anonymous namespace keeps unqualified calls working. The logfmt file must drop its local `Repeated`. If both the local definition and the using-declaration named the same function, the compiler would reject it as a conflicting declaration. Every caller passes either a string literal or a `std::string`, so the switch from `const std::string&` to `std::string_view` converts implicitly at every call site. The existing calls use counts up to 100000, and those fit an `int` as before. A zero or negative count still yields an empty string, since the loop body never runs.

No new test is needed. The existing cases act as the check, because each input must come out byte-for-byte the same. For example, `Repeated("a", 4096)` must still be accepted as a pattern that does not match, and `Repeated("a", 4097)` must still be refused. Any other test files that might carry their own copy of this loop still need a look, so they can switch to the shared one as well.